Code blocks pasted from sources where lines are escaped (for example, where quote markers or other characters arrive in escaped form) are not found, or their quote prefix is not stripped. Today the header is searched for and the quote prefix compared on the raw text before unescaping. Header detection and quote-prefix stripping should work on the unescaped text, so escaped, quoted blocks are recovered like plain ones.

Right now GatherCode scans for the header by calling HeaderPrefix directly on each raw line. Inside the body, it compares the raw line against prefix and bare_prefix before Unescape runs. Only the remainder is unescaped, and only then checked against kTrailerLine and kHeaderLine. When the quote marks or the header itself are escaped in the input, HeaderPrefix never matches and we return kNoBlock. Or the header matches but the prefix it captured is in a different form than the escaped body lines, so the quote markers stay in the code and quoted_lines is never counted. The cause is ordering: unescaping happens after the prefix logic, not before it.

My fix is to unescape every line first and run all detection on the result. In the header scan I unescape into a throwaway Repairs, because those lines are not part of the code and should not count toward the reported repairs. Body lines are unescaped into the real repairs, then the prefix is stripped from the unescaped text. The empty quoted line case, where the text is bare_prefix followed by nothing but whitespace, still holds, now on unescaped text. Tests should cover an escaped quoted block that is found and stripped, an escaped header, and repair counts that leave out the lines before the header.